Exporting a large sheet holds every cell in memory until the workbook is saved. The export should use far less memory. Callers must still be able to write cells and set row heights in any order, with a later value or height replacing an earlier one.

Today `setNumber`, `setText` and `setRowHeight` call `worksheet_write_number`, `worksheet_write_string` and `worksheet_set_row` at once, so libxlsxwriter keeps the whole sheet in memory. Its constant-memory mode avoids that, but it takes cells row by row. Our callers write in no fixed order: a chart pass revisits earlier rows, and row heights come in any order. So I can't simply switch on `constant_memory` while writing straight into the worksheet. Sorting every caller instead would be fragile. I'll have the writer collect the cells in `Handles` and hand them over sorted at save. Each cell packs its position as row << 16 | column so it sorts in sheet order, and holds a number, an index into a separate `texts` vector, and the format pointer. That keeps each entry small. Row heights collect separately in `rowHeights`. The comment on `Handles` must say that cells go through the writer only, while charts, formats and column widths may still use the handles directly.

At save I'll use a stable sort, so that of two writes to one cell the later stays last; the same holds for heights of one row. Each row's height has to go in before that row's cells. A height on a row with no cells must still be written. `setText` can no longer report a failed write at once, so a `check` helper is needed at save time. The test should set heights out of order, set one row twice and size an empty row, then read the heights back through openpyxl. The reader needs to return them for that.